The ledger voucher checks slow down badly on companies with many vouchers in a period. Finding duplicate vouchers and judging whether summaries are too short and overused both scan a growing list for every voucher, so the cost grows with the square of the period's size. The voucher-balance check also assembles its capped list of findings and its capped text by hand, where the other checks share one way of doing it. I want these checks to stay fast on busy periods, with findings, their order and the answer text unchanged.

Today `duplicateVoucher` builds a vector of `Group` records. Each one holds a key made from the trimmed summary, a "|" and the debit total formatted to two decimals. For every non-voided voucher with a non-empty summary it runs `std::find_if` over all groups so far, comparing keys. `summaryNorm` does the same with a vector of summary/count pairs, first to count each trimmed summary and again per voucher to read back the count. Each voucher costs a pass over everything seen before it. On a period with thousands of vouchers that adds up.

For `duplicateVoucher` I keep the `groups` vector as the owner of the data. The answer walks the groups in the order their first voucher appears, and I do not want that order to change. Beside it I add an `unordered_map` from the key to the group's index and use `try_emplace` with `groups.size()` as the value. If the key is new, I append a group holding the original `v.resume`, the amount text and the first label. Otherwise I append the label to `groups[it->second]`. The key no longer needs to live in `Group`, so that field goes. Replacing the vector with an ordered or unordered map outright would be simpler, but it would reorder the listing, which the vector-plus-index pattern avoids.

In `summaryNorm` the counts are only ever looked up, never walked in order, so a plain `unordered_map<std::string,int>` is enough. Counting becomes `++counts[std::move(s)]` when the trimmed summary is non-empty. The later lookup becomes `counts.find(s)`. The rule it feeds stays as it is: at least 5 vouchers sharing a summary of length at most 6. The key is still the trimmed summary, and the lookup uses whatever `s` that later loop computes, as it did before. I should confirm that `s` is trimmed the same way there, though the semantics do not change either way. Voided vouchers and empty summaries are still skipped when counting.

`voucherBalance` currently sets `s["hits"] = capped(hits, 12)` and joins at most 12 lines under the heading by hand. I route it through `listed`, which the other checks use with a heading, lines, hits, a cap and the summary. That drops the last use of `check::capped` in this file, so its using-declaration goes. The `unordered_map` header gets included. Before relying on `listed`, I need to check that its text for this case matches what `answer(head + "：\n" + joinCapped(...))` produced. That covers how it joins the heading and lines, how it marks or omits the overflow past 12, and whether it caps `hits` the same way. Any small wording difference would be visible to users.

The edge cases are small. Two vouchers with the same summary but amounts that format differently stay in separate groups. Because the key is built from the trimmed summary while the stored display text is the untrimmed `resume`, the first voucher's spelling is the one shown, as before. An empty period gives empty maps and the same early answers.

Tests should pin down several things. Duplicate groups come out in first-appearance order, with labels in voucher order. A summary used by exactly 5 vouchers at length 6 is flagged, while 4 vouchers or a longer summary is not. With more than 12 unbalanced vouchers, the balance answer lists 12 and the summary's `hits` holds 12, while `unbalanced_count` still reports the full number. A large synthetic period should also finish quickly, as a guard against the quadratic scans coming back.